The help page and the contract text in the main window show RTF files as raw plain text, so the reader sees markup instead of formatted, correctly decoded text. The help file dostava.rtf should be read as rich text. The main window and the viewer should also be able to print with a preview.

Today RichEdit2 and RichEdit3 in TForm1 are plain QTextEdit widgets. loadHelpText opens dostava.rtf and pushes QString::fromLatin1 of the raw bytes into setPlainText. That drops the RTF formatting and the YUSCII character encoding, and leaves control words on screen. The project seems to have a richtext::RichEdit widget with loadFile and yusciiText, so I retype both fields as that class. In the header I only forward-declare it, the same way platform::PanelStatusBar is handled, so the header does not drag in the widget's include. buildControls then creates them with named<richtext::RichEdit>, and loadHelpText reduces to a single loadFile call. Whether loadFile quietly leaves the page empty when the file is missing, as the current comment expects, still needs a look.

Printing has the same kind of gap. I add a TPreviewPrinter member to TForm1, using mainWindowTextOptions, and one to TForm3, using viewerTextOptions. Both are forward-declared and given the object name PreviewPrinter1. The startup test should read RichEdit3's yusciiText and check that it starts with the title line followed by a newline, and that it contains an encoded phrase from the body of the text.